The ring search in general ring systems still does too much work on long shapes such as a large joined ladder. While looking for the missing cycles, it uses a lower bound on the size of any candidate cycle of nonzero weight to skip hopeless lengths. In practice that bound is often just 3: the witness weights sit on too many edges for the bound to be tried, and when it is tried it ignores the weights. I want a tighter bound in these cases, with the listed rings unchanged, so that large ladders finish within a clearly smaller step budget.

Today, when `witness_weights` succeeds, `general_system_rings` calls `shortest_weighted_cycle` to bound the length of any cycle whose weight is nonzero. That function counts the edges with nonzero weight and returns 3 if there are more than `MAX_TRIED` (64). Otherwise, for each weighted edge it runs a breadth-first search from one end to the other. The search skips the edge itself and any bond parallel to it, and the best path length plus one becomes the bound. The search pays no attention to weight. A short path whose weight equals the edge's closes a cycle of weight zero, yet it still sets the bound. On a ladder the witness weights are probably spread over many bonds, so the 64-edge cutoff trips and the bound is 3.

The first fix is to move the weights onto fewer edges without changing any cycle's weight. I build a breadth-first tree from atom 0 and give each atom the XOR of the weights along its tree path. Then I XOR each bond's weight with the path values at its two ends. Around any cycle those path terms cancel, so every cycle weight stays the same. Each tree bond now has zero weight, and only bonds across the tree can keep a nonzero weight. When the missing cycles are long, those bonds are usually few, so the cutoff no longer trips as often. Atoms the search never reaches keep a path value of 0, which leaves their bonds as they were. That is harmless, though the ring system should be connected anyway. I call this step only when `has_weights` is true, just before the bound is computed.

The second fix makes the bound take weight into account. The cycle must contain some edge e of nonzero weight. The rest of it is a path between e's ends whose weight differs from e's, because otherwise the cycle's weight would be zero. `cyclomatic - rank` is the number of weight bits. When it is at most 4, I search over (atom, weight so far) pairs, which gives `1 << bits` copies of each atom. I stop at the first state at e's far end whose weight is not equal to w[e]. With more bits the state space grows too fast, so I keep one copy per atom, and the bound falls back to the old rule of any path between the ends. The search may follow walks instead of simple paths. That only makes the bound lower, so it stays valid.

Some details need care. A state is encoded as atom times copies plus weight. That only works if every thinned weight fits below `copies`. It should, because the thinning XORs values that use the same bits, but the cast to 32 bits relies on it. The parallel-bond exclusion still applies only at a step out of `from` into `to`. Because the loop ends as soon as an arrival is pushed, I track the distance in `found` and no longer read `dist[to]`. The early exit on `dist + 2 >= best` stays as it is. Reset of the visited states still goes through the queue, so the cost per edge remains proportional to what was visited.

The call site needs the bit count as an extra argument. Elsewhere, the step budget in the long-shape tests can now be tightened.

For tests, the ladder300 case must list the same rings, {4, 299, 301, 300} as it does today, but within a budget of 12 times the list size instead of 20. The other long shapes must keep passing their budgets. It would also help to check that thinning never changes which rings are found. A case with a parallel bond and a case with more than 4 missing bits would cover the fallback paths.